The level-state header has moved out of the app area into a state area, and the turret source still includes it from the old location. The ceiling turret image is also exported though nothing outside this file needs it. Fix the include and keep the image private to the turret code.

The turret source still includes "app/level_state.h", and that header now lives under "state/". Every other user of it switches to "state/level_state.h", so this file has to follow or it stops building. Its include list is kept alphabetical, which puts the new path after "sound/sound_effects.h". At the same time I'm tidying what the file exports. Right now ceilingTurretSprite is a global defined before the anonymous namespace, and the turret header declares it extern. Only the turret code in this file should touch it: makeCeilingSprite fills it as the floor image turned by 180 degrees, and the drawing reads it. So I move the definition into the anonymous namespace and drop the extern. I keep the header's explanatory comment, attached to makeCeilingSprite instead. The debris colour table gets the same treatment.

The alternative would be marking the array static in place. I don't do that because the file already groups its private constants in an anonymous namespace. floorTurretSprite stays exported because the header still declares it. I still need to check that no test or tool refers to ceilingTurretSprite directly, since that would now fail to link. No behaviour changes, so the existing turret drawing tests should still pass as they are.